On version 7 pools, which use the group journal, a caller that stages a change and needs it durable gets a journal record and a flush of every member to itself. When many callers work at once, they cannot share that expensive flush, and it is unclear whether the staging and commit paths hold up under threads at all. I want callers that stage a change and then wait for it to be carried by shared write-and-flush rounds. Every change must end up durable, in the order it was staged, and there must be far fewer records than changes.

Today the staging path in the journal operations file works like this. stage_operation checks that the pool is writable. It applies the payload ahead with pool.applying_ahead set and appends a copy to pool.staged. If fits_one_record says the new payload would overflow a record, it first calls commit_staged, or throws MetadataFull if nothing is staged yet. commit_staged encodes one group record from pool.staged. If journal_has_room is false, it writes a checkpoint instead. Otherwise it writes the record plus an end marker for next_sequence + 1 to every member, flushes, advances journal_position and next_sequence, and then finish_staged releases the ranges held back in each MemberSpace. Nothing in this path coordinates callers. It assumes one thread owns the pool while it stages and commits.

That assumption is the problem once several callers want durability at once. Two threads that each stage and then commit would race on pool.staged and on the journal position. A plain mutex around commit_staged would fix the race but not the cost: each caller would still pay its own write and flush of every member, one after another. What I want is rounds. One caller carries everything staged so far through a write and flush. Callers who stage while that round is in flight go together into the next one. Each waiter returns as soon as a round covering its own change has completed. A flush-on-a-timer scheme alone, which the mount tool may also use, would batch changes, but it adds latency and gives a caller no way to know its change is durable.

I will move the staging and commit logic out of the operations file into its own group commit unit, so the round bookkeeping lives next to the code it guards. The operations file then includes that unit's header instead of the group record header, and commit_operation keeps calling stage_operation for group-journal pools.

Edge cases need care. write_checkpoint must not run while a round is writing to the journal area, so it has to wait for any round in flight first. commit_staged can itself fall back to a checkpoint when the journal lacks room, and that path has to cope with this new wait too. A failed write already marks the pool not writable. Callers waiting on that round must see the failure rather than hang or return as if durable. A change that does not fit alongside the rest still has to start a new record. Releasing ranges must happen only after the flush that made their operations durable.

The test needs a device whose flush is slow enough that callers reliably arrive mid-round. An in-memory member will do: zero-filled reads, writes that grow a byte buffer under a mutex, and a flush that sleeps 5 milliseconds. I build a version 7 pool by hand with two such members, set journal_position to the area start, and set defer_commits. Then 8 threads each create 25 files and wait for their own changes after each one. The test pins down four things. First, pool.durable_count equals 200. Second, scanning member 1's group journal finds operations summing to 200. Third, the scan ends at an end marker rather than a torn record. Fourth, there are fewer than 100 records, which proves rounds were actually shared.

Alongside this, the mount and format tools gain version 7 options, so such pools can be made and served. Those are separate from the round logic, but they are what makes this path reachable outside tests.